The parameterised INSERT that a data-load step builds for a text-file (CSV) destination cannot be tested on its own. It is built inside the step's private insert-building path from a live destination connection, so tests can only look at the file that results. We want the INSERT construction to be reachable from a test so that it can be checked directly. The check should cover the column list, one "?" placeholder and one parameter per field in field order, and the parameter naming. A test should also pin down how a text destination with too few fields is rejected.

Today buildInsertCommand in clsKivStep first checks the destination and fails with a message when the fields do not fit. It then builds a db::Command from destination.ADOConnection(), destinationTable and target.Fields(). For each field it appends a bracketed column name and a "?" placeholder. It also appends a parameter named "Param-" plus the field name, with the field's type and defined size. A long position counter, used only to tell the first field from the rest, decides the separators. Because all of this sits inside the member path, the exact command text and parameter list can only be checked indirectly.

My plan is to move the building part into a public static InsertCommand that takes a connection, a table name and a db::Fields. buildInsertCommand keeps its checks and then just returns InsertCommand(...). Since the counter only marks the first field, I swap it for a bool first. The output stays the same: "  " before the first column, "\r\n, " before later ones, and "?" then ", ?" for values. The header needs to include db/Command.h for the new signature. Taking the fields straight in, rather than the target object, lets a test feed in a recordset's Fields() with a null connection.

The test runs two steps. In the first, a two-column header-only CSV gets two rows, and because header-only columns are text, every value comes out quoted. In the second, a one-column file rejects a two-column mapping with a message starting "7:The destination table [narrow.csv] has 1 fields but 2", and the file is left unchanged. Finally the test calls InsertCommand on out.csv's fields and checks the full command text, the count of two parameters, and the names Param-Id and Param-Name.